In the call suggestions window, long callsigns such as portable or /QRP calls get clipped, or run into the call next to them. This happens because the columns are sized only from the window width and are drawn in bold. It gets worse after choosing a larger font. Columns should always be wide enough to show the longest call in the list, in the list's font, without overlapping. The layout should stay right after new suggestions arrive and when the window is first shown.

Right now applyLayout picks the column count as width() divided by kColumnWidth, with a minimum of one. It then sets the grid width to the viewport width split evenly across those columns, and the row height from the list's font metrics. Nothing in that looks at what the items actually contain. A call like SP9ABCDEFGH/QRP, drawn in bold, can be wider than its cell. The layout is also only recomputed in resizeEvent. So when entries change in showEntries, or the font changes, the grid stays stale until the user resizes the window.

I'll measure every item's text with a bold copy of the list font and take the widest. The minimum cell width is that plus two average character widths of padding. The column count becomes the smaller of the 80-pixel-based count and how many needed-width cells fit in the viewport, still at least one. The grid width is the largest of 1, the needed width, and the viewport width divided by the column count. That way a single over-wide call forces one column rather than clipping. Row height should come from the bold metrics too. Because the result depends on the content, applyLayout has to run after showEntries fills the list. It also needs a showEvent override, since the viewport size is only reliable once the window is shown. The header needs to declare that override. A test should show the window, fill it with a long call, and check that adjacent items on the same row don't overlap and that the grid is wider than the longest bold call. It should then check that this still holds after chooseFont picks a much larger font. That last check probably relies on chooseFont repopulating or re-laying out the list, which I'll confirm.